The scripted RELP collector in the test helpers names its reply buffer `bytes`, right next to a loop variable `byte`. The name is easy to misread and may clash with another name in scope. It should read clearly and build cleanly, with unchanged behaviour.

In `converse`, once an answer is taken from `script_`, the collector builds the text it sends back. That is the answer's data as-is when `answer.raw` is set, and otherwise a `relp_frame` of "rsp" at `f.txnr + answer.txnr_offset`. It stores this in a local called `bytes`. It then either sends it whole with `send_all`, or, when `answer.dribble` is non-zero, sends it one `byte` at a time and sleeps between sends. It stops if `stopping_` is set or a send fails.

Other test sources are being adjusted around compiler warnings in the same pass, so it is probably worth making this helper read clearly too. Whether `bytes` also triggers a warning under stricter flags still needs a look. `bytes` beside `byte` invites misreading, and `reply` says what the value is: the collector's response frame. So I only rename the local and its two uses. The framing, the dribble timing and the early return all stay exactly as they are. No test needs to change, because the scripted conversations must behave as before, and the existing forwarder tests that drive this collector already check that.